The options dialog's header exposes all of its widgets as public members: the password caption and "Zmień" link, the Save/OK/Cancel buttons, and every field. Tests and other code reach straight into these pointers, so the dialog's internals are part of its interface and cannot be reshaped without breaking callers. Widgets that the dialog only creates, lays out and wires once should stop being members at all. The rest should become private, with tests finding widgets by their object names instead. The visible dialog, its object names and its behaviour must stay exactly as they are.

Today the OptionsDialog header declares l_Password, l_PasswordChange, sb_Save, sb_Ok and sb_Cancel as public QLabel/QPushButton members, next to the many fields like e_Place and sag_DayOff. The constructor builds the three bottom buttons into those members, puts them in a QDialogButtonBox and connects them. build_user_page fills l_Password and l_PasswordChange. The link's click is then connected back in the constructor, through the member, after the pages are built. Nothing else in this file reads those five pointers after setup, so keeping them as members only serves outside code that peeks at them.

My plan is to move the public: section's data under private: by placing the signals and private declarations above the field list. The five pointers that need no member life at all get dropped. In the constructor the buttons become local variables named save, ok and cancel. Their object names stay "sb_Save", "sb_Ok" and "sb_Cancel", ok keeps setDefault(true), and the same slots are connected. In build_user_page the caption and the change button become locals. I keep the "l_Password" and "l_PasswordChange" object names, the flat style, the pointing-hand cursor and the link-like style sheet. The clicked connection to l_PasswordChangeClick moves into build_user_page right where the button is made, since the constructor no longer has a handle on it.

An alternative would be accessor functions for each widget, but that just re-exports the same internals under another name. Object names are already set on every widget, so tests can look widgets up with findChild through a small helper. That keeps the dialog free to change its layout, and the test file can check types while it looks things up. The header no longer needs QLabel and QPushButton, so I drop those includes there and add them to this source file, which now creates those classes without the header pulling them in.

Edge cases. The user page is built from the constructor, so the connection still happens before the dialog is shown. The connect target is `this`, not the page, so the slot reaches the dialog as before. The printouts page is still built and hidden. The language combo's connect stays in the constructor because cb_Language remains a member.

Other places have to change with this. The options dialog tests read d.e_Symb_8, d.l_Password, d.sag_DayOff and similar directly; those must switch to lookups by object name. That means including the widget headers the tests use, since the dialog header no longer brings QLabel or QPushButton in. LoginDialog has the same pattern with l_pass and sb_Ok, so I give it the same treatment: local caption and ok, with unchanged object names and Enter still pressing OK. The day-properties tests likely want the same name-based lookup, bundled into a struct. Any other code touching these members still needs a look, since it will stop compiling.

The tests should pin down that every widget is still found under its old object name with the same text and value. That covers "Hasło użytkownika: " on l_Password, "Zmień" on l_PasswordChange, and the grid's 24 rows. Looking up sb_Ok, sb_Save and sb_Cancel by name would confirm the buttons survived as named children. A click test on l_PasswordChange would prove the moved connection still fires the password change.